When a saved file is a symbolic link, the game only writes through it if the file behind it matches, byte for byte, what the game itself would write there. That is too strict for the state file, whose lines can legitimately hold values the game would not rewrite identically. Score lists also slip through while ranked out of order. A link to an empty file, or to a name that does not exist yet in an existing folder, should count as a place the game may use. The wanted outcome: judge linked files by whether each line has the game's form, and report clearly which line is wrong.

Today unlikeWhatTheGameWrites returns nothing when the bytes equal the re-serialised output. Otherwise it reports that the file is empty, holds the wrong number of lines, has a first differing line, or lacks a final line end. It splits both byte arrays and compares lines for equality, so the only test a line can face is exact equality with a known text. The state reader needs something looser, probably because a line such as the closing day or the day value is valid in forms the game would not reproduce exactly. Its foreignLink now takes a plain reason rather than a parse error, so this file must supply that reason.

I am keeping the line-walking logic and making it general. The new unlikeTheGamesLines takes the expected line count and a predicate that receives the zero-based line number and a view of that line's bytes. The old function becomes a thin wrapper whose predicate compares against the split lines of the written bytes, so score files keep its exact line-by-line comparison. The checks run in the same order as before: empty, then line count, then each line, then the final LF. As before, a file whose lines all pass but whose last line lacks an LF gets "its last line has no line end", and a mismatched line is numbered from 1. The walk finds LFs with indexOf and slices a view instead of splitting into lists. A last line with no LF runs to the end of the bytes. I rely on linesIn agreeing with that count, which is worth a check. The exact-equality shortcut stays in the wrapper only.

Separately, a missing entry reached through a link now passes throughLink to notRead. The header describes this as the name the link gives, in a folder that is there. I still need to confirm that notRead takes that third argument. Tests should cover empty bytes, a wrong line count with singular and plural wording, a predicate failing on the first and on the last line, a missing final LF, and the missing-through-link flag.